When the refinement line search tries a point where the Newton step comes out as NaN or infinity, rejection depends on a silent property of floating-point comparison. A non-finite step should plainly be treated as unacceptable so the trial is halved away, and that rule should be obvious and robust.

In RefineFrom the backtracking loop computes trialStep with NewtonStep and accepts the trial when Size(trialStep) is at most (1 - DecreaseSlope * t) * stepSize. Size takes the max of the two fabs values. Today a non-finite step is rejected only because NaN fails the <= comparison, and a comment at the call site says so. That is fragile. std::max with a NaN can return the other argument depending on argument order, so a NaN in step[1] may be masked and Size returns a finite number. Then the trial could be accepted. Infinity does fail the comparison, but only as long as stepSize stays finite.

I would rather put the rule inside Size itself. It returns HUGE_VAL when either component is not finite, so any such step counts as infinitely large and fails the decrease test at every caller. Adding a separate isfinite check at the call site would also work, but then other callers of Size would not get it. I will move the comment onto Size and check its other uses. A test should feed a NaN into each component separately, and an infinity, and confirm Size returns HUGE_VAL and the trial is rejected.